The crash reporter's public functions start with a capital letter, for example CrashSignalHandlerInstall, CrashReportFileNameIsValid and CrashReporterEndpointFromDsn. They should follow the lower camel case convention used for functions elsewhere in the code, so every call site reads consistently. Behaviour must stay exactly the same.

The crash reporter's free functions are declared and defined in upper camel case. That covers the signal handler installer, the report file name check, the DSN endpoint parser, the envelope builder, the pending-report sender, the start-in-folder entry point and the wait-for-sends helper. Names nearby such as removeUnfinishedReports, runStart and jsonText already start lowercase, so these stand out. This is a pure rename. The bodies stay as they are, including the name-length and suffix check in crashReportFileNameIsValid and the gInstalled guard in crashSignalHandlerInstall.

Every caller has to change at the same time, or the build breaks on unresolved names. That means the header declarations, the sender module that calls the validator from removeUnfinishedReports and crashReporterSendPendingReports, and the tests. Types such as CrashSignalSetup and CrashReporterEndpoint, and constants such as kCrashReportSuffix, keep their names. I'm not adding any aliases for the old spellings. Other callers, probably an app start-up path, still need a search. The existing tests should pass unchanged apart from the renamed calls.